When a client sends a request whose 16-byte header holds no newline, such as sixteen digits, the request server can parse the size beyond the header buffer. That is undefined behaviour. Such a header should be refused cleanly, and well-formed requests should keep working exactly as now.

In `serve`, `recvmsg` fills a 16-byte `header` and `strtoul` then parses it for the body size. Nothing guarantees a terminating NUL in that buffer. If a client sends sixteen digits, `strtoul` keeps scanning past the end of `header` into whatever follows on the stack. The later check that `*end == '\n'` comes too late to prevent that read. I could copy the header into a larger buffer, or parse it by hand with an explicit length. The simplest option is to make `header` one byte larger and zero-initialise it, while asking `recvmsg` for only `sizeof header - 1` bytes. The last byte then always stays NUL, and `strtoul` stops there.

The wire format is unchanged, since we still expect exactly 16 header bytes. The check on `got` must compare against `sizeof header - 1` to match, otherwise every request would be refused. For a header of sixteen digits, `end` now lands on the NUL rather than a newline, so the request is refused. A test should send such a header and see the refusal. It should also confirm that a normal size-plus-newline header still gets its body read and answered.